When the agent service sends a very large event (a delta or final answer of tens of MiB), it goes to the page as one huge message. The page should get a version within a fixed size budget, with the long text cut and a note marking the cut. The store and the conversation must still keep the full text.

In agent_event_loop, each envelope is first stored with db.insert_event and then serialized whole through serialize_event_envelope. The result goes to the interface as "agent-event" via emit_within. Messages up to 64 MiB are accepted, so a 60 MiB delta or final answer is pushed straight to the page. That page may already be behind and waiting for room. I want only what goes to the page to be bounded. The insert already happens before forwarding, so the full envelope is still written to the store.

I'll put the bounding in a separate helper, forwarded_event_text, which returns the text to emit. It should keep valid JSON with taskId intact, cut payload.text, and append a note. Small events must pass through unchanged. A test should send two 60 MiB events (a delta and a final) and then a short delta. It should check that each forwarded JSON fits the limit, ends with the note, and keeps more than half the budget in text. It should also check that "short" arrives unchanged and that events and the assistant message are stored at full length.